Several procedures (rank and percentile, one-sample t-test, descriptive statistics) each carry the same block that reads the first input row's columns, cancels the run on a refused read, and shows the data-read error when there are too few values. This duplication should become one shared step so the behaviour stays consistent.

Today DoNPSRankRerc, ReadOneSampleTTest and DoDescriptiveStats_Pre1 each call OutBufIntf->ReadSeriesList on RowReference(0) with the same flags and LabelsInFirstRow. On failure they call CancelRun and return. They then check whether the data is empty or its first column is short and, if so, call ShowDataReadError. The only real difference between them is the minimum count. The t-test rejects an empty first column, which is a minimum of 1. The other two reject fewer than 2 values. I'll move this into the input-rows module, next to RowReference, as a function that takes Data, Names and MinValues and returns false after it has already cancelled the run or shown the box. Each caller then simply returns.

Passing the minimum as a parameter keeps each caller's threshold exactly as it is. One subtlety is that only the first column's size is checked, not every column's, and I keep that as it is. The header now needs numeric/arrays.h for a2d and a1s. The implementation needs frame/lifetime.h and qnt_methods.h for ShowDataReadError. Tests should cover three cases. A refused read cancels the run without showing the box. An empty result or a short first column shows the box. With a minimum of 1, a first column holding one value is accepted.